The condition charts clutter themselves with empty information. A species never caught still gets a 「不明 0」 bar on every chart, and fished days without a catch carry a note like 「0.0 / 0匹/3日」. The hour chart puts 「不明」 after hour 23, which breaks the clock axis. Charts should show 「不明」 only when there are unknown catches. The hour axis should run to 23, with catches that have no time counted in the chart title instead. Zero bars should carry no note. The charts should also follow the year box while it is typed in or cleared, showing the 「年度」 notice when it is empty.

At present the condition view builds six charts for the chosen species and year. The tests expect every catch-counted chart to end in a 「不明」 bar, even when nothing is unknown. They expect catch-counted charts (TideStage, Hour, TimeOfDay, WaterTemp) to all total the catches. They expect every chart to have categories. For a species with no catches, such as タイ in the test data, this gives charts made of zero bars plus a meaningless 「不明 0」. The day-counted tide-name chart labels a fished-but-empty bar with its full note, so the expected text reads 「0 0.0\n0匹/1日」.

The hour chart is a special case. Its categories are hours on a clock, and a trailing 「不明」 bar breaks that axis. I'll keep the axis fixed at 0 to 23, so its last category is always 「23」, even for a species never caught. I'll take the unknown-hour catches out of the bars and name them in the chart title as 「（時刻不明 N匹）」. The hour chart's total then becomes catches minus unknowns. I prefer this to simply dropping the unknowns, because the count stays visible without distorting the axis. For the other three catch-counted charts, a 「不明」 bar makes sense as a category. They keep it, but only when its count is above zero. An empty tally should produce no bar rather than a zero one.

The change to the note follows the same idea. A day-counted bar with no catches keeps its value of 0 but loses the 「0.0 / 0匹/N日」 note. So the expected tide-name text for アジ becomes 「15 1.5\n3匹/2日 0 」, and for タイ it becomes 「0  0 」. The chart-building tests need matching updates. The 若潮 note becomes empty, and 不明 without a catch is no bar at all on the moon-age chart. The hour case expects the title to end in 「（時刻不明 2匹）」. Only the hour chart's title should ever mention 不明. The category axis titles should also be in words, with no 「○」 placeholder marks.

In the view test, the 「不明」 count for a case comes from the hours table. That table is also the count on the TideStage and WaterTemp charts. Once the bar may be missing, the test should look it up through a map index that defaults to zero, not `at`. The loop over the other hours must skip 「不明」 because it is no longer a bar. The check that categories are non-empty must allow an empty chart when catches is zero. The hour chart keeps its 24 categories, so its `back()` stays valid even then.

There is a second gap. The year combo is probably only read when the view is shown or reloaded, not on edit. I want a test that opens the view with charts and clears the combo's edit text. It should then expect the Hour chart to be gone and the notice to mention 「年度」. After typing 「2024」, it should expect the charts back and the notice empty. That pins down that the view listens to text edits, not just to committed selections. It should also fit with the existing NoYearNoCharts expectations.

The edge cases to pin down are these: a species with zero catches, where charts may be empty but the hour axis still ends at 23; a species whose catches all have known hours, where there is no 「不明」 bar and no title note; and a mix of both. The current three cases in the view test cover all of these, so I only need to change their expectations, not add new data.